The end-to-end test helper that runs a simulated sensor cannot yet mimic pulling its plug and plugging it back in. It can only stop the simulator politely, and each pty always lands at a fresh temporary path. Tests need an abrupt kill and a restart at the same device path. Without both, they cannot check how the programs recover when a sensor disappears and then comes back where it was.

Today SimProcess takes extraArgs, a tcp flag and a pty flag. When pty is set, it always links the pty at dir + "/tty" inside its own temporary directory, so a second simulator never appears where the first one was. Its only way to end is stop(), which sends SIGTERM, waits a while, then falls back to SIGKILL. That gives the simulator a chance to clean up, which is not what an unplugged sensor does. I'll add a trailing ptyLinkAt string that defaults to empty. Empty keeps the old per-directory path, so existing callers are unchanged. I prefer this to changing the meaning of the bool, because it reuses the code that already passes the path to --pty.

I'll also add killHard(). It returns early when pid <= 0, sends SIGKILL, reaps the child with waitpid, and sets pid to -1, so a later stop() or the destructor probably does nothing. Tests should kill one simulator, start another with ptyLinkAt set to the old link, and check that the program reconnects. The script runner's new waitfile and touch verbs let a test time that restart.